When an FTP upload breaks partway, because the connection drops or the server goes silent, the half-written file stays on the server under the real name, where anyone could take it for the whole attachment. Every FTP command also blocks the calling thread, so connecting, deleting, checking a file's size or closing can freeze the window with no way out. A broken upload or download should be reported as failed and leave no partial file behind. Slow commands should not freeze the window, and a user who gives up waiting should get no extra error.

Today each entry point calls the FtpClient straight on the caller's thread. Upload and download get a small barFeed adapter that turns byte counts into bar steps. Connect, remove, size and the session reset in FTP_Close get no callback at all. The only thing that keeps the window alive is the progress report during a transfer, and even that cannot stop anything, because the callback returns nothing. When an upload fails with FtpFailure::Transfer, the code shows "FTP파일 쓰기에 실패했습니다." and returns. Whatever bytes reached the server stay there under the final name.

The client side is being reworked to support this. FtpByteProgress now returns bool, and false ends the command as failed. It is called at least once a second, even while waiting. Connect, remove and size now take an optional watch. The header says a session may move between threads, one call at a time. The response timeout drops to 8 seconds. So I wrap every call in one helper, RunFtpCall. It takes a lambda that receives the byte callback, probably runs it away from the UI thread, feeds the caller's TransferProgress when there is one, and lets the user cancel. TransferCancelled then says whether the last call ended because the user stopped it. A per-function fix, such as keeping barFeed and adding a cancel flag to it, would still leave connect, remove and close blocking, so one wrapper for everything is simpler. The third argument being false on remove, size and close probably means no cancel offer for those quick housekeeping calls; I should confirm that against the helper's definition.

In FTP_UPLoad the order matters. I compute cancelled as session() && TransferCancelled(), so a missing session never asks about a run that did not happen. On a real transfer failure I show the write-failure message first, and only then delete the remote file. I leave the decision to delete to UploadLeftPartialFile(outcome.failure, cancelled), so the rule of which failures leave a partial file sits in one testable place. The delete goes through RunFtpCall too, since it talks to the server. After that a cancelled upload returns false silently. The Transfer case in the switch just returns false, because its message has already been shown.

Downloads need less. The client already writes through a save file, so the target name only appears once the copy is whole. On cancel I just return false without a message. FTP_Open gets the same treatment: the connect runs through the wrapper with a watch, and if the user cancelled, no "서버 접속 실패!" dialog appears.

FTP_Close is subtle. Destroying the client sends a goodbye and waits for the reply, which can hang. So I move the session out of the shared slot first, then reset it inside the wrapper. That way the global slot is empty at once, and no later call can reach a half-destroyed client. FTP_DeleteFile and FTP_FileExists keep their bool results and just route through the wrapper.

The tests should have the test FTP server break the next transfer after its first megabyte, in two ways. In the first it drops the data connection. In the second it stalls well past the limit and then carries on, which catches a client that waits too long and mistakes the late finish for success. For an upload, the test expects the write-failure message, expects the server folder to exist, and expects that folder to hold no files. For a download, it expects the read-failure message and an empty target folder. It also checks that the final name never appeared before the bar reached its maximum.